The snap grid's allowed size range is written down twice. The settings reader has its own upper limit of 1000 and a literal lower bound of 1, and the snapping code keeps private copies of the same numbers. If one side changes, the settings file could accept grid sizes that snapping rejects, or the other way round. There should be one shared definition of the range.

Today SettingsCommands::read accepts a stored grid value from the Einrasten/Raster key only when it lies between a literal 1 and a file-local kLargestSnapGrid of 1000. The snapping implementation separately defines kSmallestGrid = 1 and kLargestGrid = 1000 in an anonymous namespace, so neither side can see the other's limits. The values match now, but nothing keeps them in step. I move both limits onto the Snapping class as public static constexpr members, with a note that they are in picture pixels. The snapping code keeps using them under the same names, and the settings reader includes app/commands/Snapping.h and compares against Snapping::kSmallestGrid and Snapping::kLargestGrid. I don't add another shared header for two numbers, because Snapping owns what the grid means.

The check keeps its inclusive bounds on both ends. The read still happens only when snapChoicesMade is false, and an out-of-range value still leaves state.snapGrid unchanged. Any other place that hardcodes 1 or 1000 for the grid, such as a dialog's spin box range, probably needs a look too. A test should check that 1 and 1000 are accepted and that 0 and 1001 are ignored when settings are read.